With speech-dispatcher, the program only learns that a text has finished on its END. That END comes after the trailing silence the module still plays once the last sound is out. Each audioStop therefore arrives late, and so does the next text, which makes consecutive parts drag. audioStop should come when the text's last sound has been heard. Events for the text that follows must still be matched correctly.

Right now onClientEvent calls finishText only on END or CANCEL of m_current, and m_owed covers a stopped audible text. The client can now report LastSound, a mark at the end of the text. I want that mark to raise audioStop, but only when it belongs to the current text and the BEGIN has already come. A mark with no start must not count as an end. Once the mark has ended the text, its END or CANCEL is still on the way and must not be read as the next text's end. I keep that id in a new m_tail. I set m_tail before finishText, because the audioStop handler may speak the next text right away. Any later END or CANCEL for that id then only clears it.

When speak() finds a pending m_tail and the connection is open, it cancels the module's leftover silence, since that would only delay the next text. useFallback clears m_tail too. Tests should cover the mark ending a text once, the END after it not adding a second stop, and the cut silence's CANCEL not ending the next text. The next text should cancel only when a tail is pending.